Loading large models in the facet text format, and in the binary format, is slower than it should be, and on virtual machines the slowdown is marked. Every text file gets full extra passes over its bytes before any parsing starts, even though almost no real file needs them. Filling the polygon list is dominated by memory faults, and keyword matching is slower than it needs to be. Loading should get faster while the polygons, bounds, progress and every error message stay exactly as they are now. A NUL byte must still end the text, and an empty or blank file must still be reported as empty.

Today ReadAscii cuts the text at the first NUL with data.find('\0') and then runs std::all_of with IsBlank to detect an empty file. Only after that does it estimate, reserve and parse, in two threads past parallelFromBytes, with the second half filling chunks of 1 << 16 polygons. That makes a full linear scan of a large file before parsing even starts. ReadBinary calls emplace_back, which value-initialises a TPolygon, and then assigns every field, so each element is written twice. IsKeywordAt is a template that compares one byte at a time.

The biggest cost is memory faults. The reserve only sets aside address space, so each 4 KiB page faults the first time it is written. I plan to add a madvise(MADV_HUGEPAGE) hint, guarded for Linux and a no-op elsewhere, over the 2 MiB-aligned interior of each freshly reserved list. It is only a hint, so nothing depends on it. It applies to the main list in both readers and to every chunk. I also want to raise kChunkPolygons to 1 << 18, which is 24 MiB at twelve doubles per polygon, so a chunk actually covers whole large pages.

For the NUL scan, I notice that a NUL can only get past the parser while SkipLine skips a solid or endsolid name. Anywhere else it is not a keyword, a number or a blank, so the parse fails. So the parser will record a NUL it sees in SkipLine. Only when a parse fails or such a NUL was seen do I search for the NUL, clear the polygons and parse again up to it, single-threaded. To make that possible I want to move the parse-and-merge body into a helper that returns the failure, the error, the facet count and the NUL flag, and that writes the box itself.

There are edge cases. A NUL inside the first three bytes means start has to be clamped with std::min(start, end). The empty-file check moves into the zero-facets branch, over the trimmed range, so a blank file still gets its own message and not the "ends without a facet" one. On a re-read the stepper has already advanced, so I rely on TStepper never passing its maximum. I still need to confirm that the number parsing really rejects a NUL right after a number.

For keywords, I plan to pack each lower-case keyword into a little-endian word with a mask. When eight bytes are available I load them with memcpy, OR each byte with 0x20, mask and compare in one step. Otherwise, or on a big-endian machine, I fall back to the byte loop. The longest keyword, "endfacet", is eight letters, so every keyword fits. The blank-or-end check after the keyword stays. The includes for std::endian and memcpy need a look. In ReadBinary I build the polygon whole and then push_back it. The aggregate order has to match TPolygon's fields, which I read as Vert1, Vert2, Vert3 and then Normal, and that needs checking.

Tests should pin down several cases: a NUL inside a solid name, including one in the second half of a split text; a NUL in the middle of a facet, which must give the same truncation and error as before; a NUL among the first bytes; files that are blank or hold only a byte order mark, which must still be reported as empty; keywords in mixed case near the end of the buffer, with fewer than eight bytes left; and binary files, whose normals and vertices must land in the right fields.